When the data file given to CaldrenCalc is a pipe, device or socket, the tool says it "does not exist", which is wrong and sends users looking for a missing file. It should say what the path actually is. The same message should apply to the other commands that load data files.

Rolling forward to next year's file has a second problem. A run that is killed can leave half-written or temporary files beside the new file. The next year's file should be written completely or not at all, even if a stop signal arrives. Leftovers from a killed earlier run should be cleared before a new run starts.

Today LoadDataFile asks std::filesystem twice. It asks is_directory for the folder message and is_regular_file for everything else. Anything that fails the second test gets "does not exist", and that includes a FIFO, a character device or a socket. I want one ::stat call that lets me tell the cases apart. A failing stat still reports "does not exist". S_ISDIR keeps the existing folder wording. Any other non-regular kind gets a message that names it through common::FileKind, for example "is a pipe, not a data file". RequireRegular, LoadCompareFile and the error reporter's log append use the same helper, so the kind of a refused file is named in the same words in those places. Stat only reads metadata and never opens the path, so a pipe cannot block us here.

In RunRollforward, ApplyEdit writes newFile directly. If a stop signal lands during that write, the result is undefined. I want to call common::RemoveStrayTemporaryFiles on the resolved new path first. Then temporaries orphaned by an earlier killed run go away before the "already exists" check runs. Doing it first matters, because that check only looks at newFile itself. Next I take a StopSignals::Hold around ApplyEdit, so a signal is only noted, not acted on, while the write is in progress. I call ThrowIfNoted right before the write, so a signal that has already arrived stops us before anything is written. I call it again after the hold ends, so a signal noted during the write ends the run. I still need to check what the error path does with a newFile that is already complete when that second throw happens. The comment implies it is taken back, so the handler probably has to delete it.

Tests should cover these cases. A FIFO passed as the data file should report its kind and not "does not exist". A folder should keep the folder message. A missing path should still say it does not exist. For rollforward, a stray temporary beside the target should be gone after a run. A stop noted during the write should leave no new file behind and give a failure exit.